A data string that is loaded from a file or retrieved from a device gets checked only for shape today. The checks cover CR LF line endings, field counts, whole numbers and every record being present. A value that no window would accept slips through, for example a daily start hour of 24, a month of 13 or a full scale below its zero scale. Such a value reaches the editors or the device unnoticed. Each out-of-range value should be named plainly, with its record, field number, field name, the value it holds and the range allowed, so the user can see what is wrong before the data is used.

Data that carries signs or leading zeros, such as "+5" or "00005", should also have a plain form. Finally, there should be a message that says which field of a record line is not a whole number.

Right now this file can tell whether a data string is well formed. `dataStringRefusal` checks the lines and that every record of the layouts is present. Nothing judges the values themselves. `RecordLayouts` knows each record's letter and field counts but has no notion of what a field may hold. So I am giving the layouts a list of `FieldRange` entries, and adding a function here that walks a data string against them and returns one sentence per offending value. The text follows the form the header promises: "The J record, field 12 (daily start hour), holds 24, where 0 to 23 is allowed."

The core helper reads one field of one record from the CR LF lines. It skips empty lines, lines of another letter, lines with too few fields, and a field number below 1. It returns the value through `wholeNumberValue` within the Long limits, or nothing. Returning "nothing" rather than flagging is deliberate. A missing record or a non-number field is the gate's job, and reporting it twice would only muddle the message. The tests should check that "abc" and "0x1" produce no range line.

The harder cases are the conditional and field-bound ranges. An alarm's set point is in tenths of a degree or in amperes depending on source bits in another field. So a range carries `whenField`, `whenMask`, `whenValues` and `whenNot`. I skip the range when the masked value's membership in `whenValues` equals `whenNot`, which makes `whenNot` invert the test. Sentinels the layout gives a meaning, like -1 for a month, pass before any bounds are applied.

For bounds I narrow the static low and high with another field's value. That field may be in the same record, or in `boundLetter`'s record, like F field 1 capping an ampere set point. I only narrow when the bound itself lies inside the field's own range. Otherwise a bad zero scale would also produce a confusing message on full scale, while the zero scale is already named by its own entry. Comparing with strict inequality on the narrowing side leaves the static text alone when the bound changes nothing. When narrowing does happen, the bound is annotated as "(field 2)" or "(F field 1)" depending on whether the letter differs. Mutual bounds, such as zero scale ≤ full scale with each bound by the other, should yield both lines when they cross. I want that case pinned in the test.

Alongside this I am adding small pieces the callers will need. One joins the lines under an intro with CR LF and returns empty when there are none. Another rewrites each whole-number field in its plain form. It keeps the first two characters of the line, leaves non-numbers untouched, and returns a line that is not a record as it is. The data-string version keeps any text after the last CR LF. The last piece wraps `fieldsRefusal` with "The X record " for record lines and returns empty for non-records. `<optional>` needs including.

Elsewhere, the line profiles have to supply their ranges through a `recordLayouts(level)` that fills `ranges`. Pickers probably contribute entries too. The callers that load or retrieve data still need a look to show these messages. Tests should cover sentinels, the cross-record ampere bound under a source mask, the J record holding 2147483647, and leading zeros and signs collapsing, including a very long zero-padded number.